Bulleted paragraphs in a saved report do not come through as bullets. When the editor's Bullets command turns paragraphs into a disc list and the report is saved as RTF, the list is not kept. LibreOffice Writer then sees ordinary paragraphs, and reading the file back in also gives plain paragraphs. Writer's own RTF of the same report loses its bullets on reading too. Bulleted paragraphs should open in Writer as one real list, with no stray bullet character in the item text. The paragraphs around the list must stay plain, and both our own files and Writer's re-saved RTF must read back as bulleted paragraphs.

Today the RTF reader sends both \pntext and \listtext to the skip destination, and it has no handling at all for \pn or \pnlvlblt. Any list information in a file is therefore thrown away. As far as I can tell, the writer emits \pard, the alignment word and the fragments for each block and nothing about list membership. So a disc list made by the editor leaves nothing in the file for Writer or our own reader to rebuild.

The writer needs to mark each bulleted block in the older paragraph-numbering form: a {\*\pn\pnlvlblt ...} group, a {\pntext ...} group holding a written bullet for readers without numbering, and a hanging indent. The bullet goes out as \u8226 with \'95 as the fallback byte. The reader then turns numbering at the bullet level into list membership, and that state lasts until \pard. I could have used the newer \listtable/\ls form, which the code would also allow. I am not choosing it because it needs document-level tables, while the paragraph form is local to each paragraph, which suits our block-by-block writer. The reader still has to accept \listtext, because Writer writes the newer form and puts \listtext before \pard. A written mark alone therefore has to be able to flag a paragraph. I am deciding "bullet versus number" from the mark: it is a bullet if it shows exactly one non-space character and that character is not a digit. The reader keeps only a bounded number of characters of the mark, so a long \pntext cannot grow without limit.

Edge cases. The paragraph right after the list has been taken out of it but may still carry indent from the list, so it has to come out with indent 0 and plain. The mark's text must never reach the document. Consecutive bulleted paragraphs must join the same QTextList, not one list each. Numbered lists stay plain paragraphs, because only disc, circle and square count as bulleted.

This LibreOffice test builds a document that goes "Intro line", two disc items, then a plain "Closing line". It saves the document through ReportFile and converts it to HTML with OfficeConvert, which is why OutsideProgram.h, QFile and QRegularExpression get included. It checks that the first ul element has exactly two li elements, and that their tag-stripped text is "Alpha item Beta item", which also shows that Writer adds no bullet glyph of its own. The intro and closing lines must sit outside that list. The second half round-trips the file through odt and back to Writer's RTF, loads that RTF, and expects exactly the two items to carry a textList and the overall text to match.

The reader unit tests should pin down the rest: the exact counts of \pn groups, \pntext groups and the "\fi-360\li600" indent; a reread that writes byte-identical RTF; both list items sharing one QTextList; and a mark of "2." not counting as a bullet.